The image decoder takes any byte buffer that is not a PNG and reads it in the kit's own format. Because the legacy layout has no magic, and its first byte is simply the colour format, a stray file of some other kind can be misread as a picture and decoded into garbage. Decoding should be stricter: PNG is still found by its signature whatever the file is called, but the kit's format should be read only when the given name ends in ".image". Anything else, including a missing name, is refused with a warning. The header comment and tests should say so.

Right now `ui_image_decode` first checks for the 8-byte PNG signature and hands such files to `ui_image_decode_png`. Every other buffer falls through to the kit's own parser. That parser accepts the magic-prefixed header and also the legacy layout, where the first byte is the colour format. So a text file, a config blob or a truncated download that happens to start with a plausible colour-format byte gets treated as a legacy image. The only thing that stops it is whatever the size checks happen to catch. The `name` argument is passed in but is used only for logging.

The cause is that the legacy layout is not self-identifying, so the buffer alone cannot tell a legacy image from an unrelated file. I could try to tighten the legacy heuristics, but any byte pattern I pick can still collide. The caller already knows the file name, so I will use it: after the PNG check, and before any header parsing, I refuse unless `name` ends in ".image", and I log a warning that names the file. PNG stays signature-based, because a PNG's signature is reliable and people name PNGs freely. A small static helper does the suffix test. It compares the tail with `strcmp`, so "pic.image.bak" and "pic.bin" are refused, and a null name counts as length zero and is refused too. The log line prints an empty string for a null name.

Callers now have to pass a real name. The tests currently pass bare labels like "g", "c" or "huge", and those would all start failing. `expect_pixels` will append ".image" to its label, which keeps the legacy log check reading "Legacy bin image detected: old.image". The golden test will pass "g.image". I still need to check the image cache and any other production callers to confirm they pass the full path rather than a bare label. A path like "R:/ui_kit_png_roundtrip.png" is fine because PNG skips the name check, but kit-format assets loaded under another extension would stop loading. The header comment on `ui_image_decode` should state the new rule.

For the tests I will turn the loose run of refusal checks into a table of named cases, each with a file, a name and an expected outcome. Each case runs under `SCOPED_TRACE`, and any descriptor that decodes successfully is freed. The existing refusals carry over: the compressed flag, a header cut to 5 bytes, an unknown colour format, a stride below the width, pixels one byte short, and the 4096 by 4096 A1 file whose decoded size is too large. I will add size checks from other angles: a wide stride of 40 with only 42 body bytes against one with a full 80, an I2 file with and without pixels after its palette, a palette cut short, and an Rgb565A8 file whose alpha plane is one byte short. If any of these bounds is not already enforced by the parser, the table will expose it, so I need to confirm that each one is really checked.

The name cases pin down the new rule: "pic.bin", "pic.image.bak" and a null name must all be refused even when the buffer is a valid kit-format file.

On the PNG side, the round-trip test will read the written file back into memory. It will then decode it under "background", "pic.image" and "pic.bin", and assert each time that the format is Argb8888 and the pixels match. That proves the signature path ignores the name completely.